Several places in the in-memory platform each carry their own way of keeping the host context's fault injector quiet while the host does its own work, and their own way of announcing an interface member call to it. The map view file has a private helper class plus an inline null-checked Enter. The renderers file has a private Announce and hand-written optional-scope code in two places. These copies can drift apart, and every new host-side object has to write the same null check again. One shared way of doing both is wanted, so that every host object quiets and announces the same way.

Today the map view file defines, in its anonymous namespace, a small class named Quiet. It takes the shared HostContext pointer and, only when the context is non-null, emplaces an optional FaultInjector::QuietScope over context->faults. ViewCore uses it in ZoomToFullExtent and Redraw, ScreenDisplayImpl uses it in SetSymbol and Draw, and MapView::SetExtent uses it too. Separately, ScreenDisplayImpl::Enter calls m_core->context->faults.Enter(member) after a null check. The renderers file does the same thing by hand: a local Announce with the same null check, and two inline optional<QuietScope> blocks in UniqueValueRenderer::SymbolByFeature and MakeDefaultRenderer.

The shape is the same everywhere. Both files mean "if there is a context, go quiet for this scope" and "if there is a context, record that this member was entered", and each writes its own copy. I want one RAII type, QuietHost, and one free function, Announce, that both files can reach, probably declared next to HostContext so any host object can use them. The map view's Quiet class already has the right shape: a constructor that takes the context and emplaces the scope when it is non-null. So I am lifting that idea out rather than spreading the optional pattern. A QuietScope member built straight from context->faults would not handle a null context, and I would rather not make callers branch. That is why the type keeps the optional internally.

Behaviour must stay exactly the same. A null context still means no scope and no Enter. The quiet object must live to the end of the enclosing block, so every call site keeps a named const local. In Redraw and SetExtent the inner braces limit quiet to the host's own reads, and those braces stay. In SetSymbol the check for a null symbol still happens before going quiet, and Enter still runs first. With the helpers gone, both files can drop their local copies, and the renderers file no longer needs <optional>. Whether the map view file still needs <optional> for anything else needs a look.

Tests should check that calls counted by the fault injector do not change. An injected fault on a host member still fires for an announced entry such as IDisplay::SetSymbol. Geometry and symbol reads done inside Draw, Redraw, SetExtent, ZoomToFullExtent, SymbolByFeature and MakeDefaultRenderer are not counted. Every path also works with a null context.